The party head strip at the bottom of the screen never reports a click, so nothing under its picture can be picked. It should hit-test against its loaded picture, but only up to a horizontal cut-off, and never while the hero's portrait state hides the strip.

Today CPartyHeadBar::PixelHit returns false everywhere. The old title test pins that down by sweeping the area below y 377 and expecting no hit. The wanted behaviour is a real pixel test on the loaded strip picture. It should skip column 0 and row 0, the way the menu panel test does, and stop past a cut-off near x 212. It should also refuse while a shell-held word says the hero hides the strip. The strip has to read that word, probably through a new shell query. So the fake shell in the UI test helper needs an override that returns a settable nHeroPortraitWord, defaulting to 0 so existing tests behave the same.

The tests should cover several cases: no hit before LoadMenuBmp, with an opaque picture wider than the cut-off; hits at x 20 and 212, misses at 213 and 500; misses on column 0, row 0 and below the picture; and the flag toggling hits off and back on. The old sweep assertion has to go, and that test gets renamed.